The demo's end-to-end test covers only one path: typing a value into a cell, making it bold, saving, and reopening. Two things a user depends on have no such coverage. The first is a formula added through Insert Formula, including what the cell editor shows when it opens and whether the formula and its computed value come back after a save and reopen. The second is widening a column with the mouse, which should count as an unsaved change so that closing the designer asks before discarding it. Both should be checked through the real demo, offscreen and on a virtual X server.

The existing end-to-end test runs the demo through `sheetdemo::RunDemo` with `sheetdemo::RunSheetDesigner`. A scripted prompter supplies file answers, and its `drive` hook acts as the user inside the designer's modal loop. That test checks cell text through `Text` and the font style through `FontStyle`. It never checks a computed value, the Insert Formula action, or a change that is not a cell edit. I want a second scenario in the same style, so the whole chain is exercised as a user meets it: action, editor, formula evaluation, save, load, and the close prompt.

The first half types 6 into A2 and 7 into A3, relying on Return to move down one row. I assert that the current cell is A4, `{0, 3}`, before going further, so a change in Return's behaviour fails at that point rather than later and less clearly. Executing `ZQInsertFormula` should leave a `QLineEdit` as the focus widget, holding exactly "=". I then type "=A2*A3" the way a person would, including the "=", and expect the cell text to be "=A2*A3" with a single leading equals sign, whatever the editor does with its initial "=". To check the result I need the number, not the text, so I add a small `Value` helper beside `Text`. It returns `AsFloat()`, or -1 when there is no cell, and the product must be 42. A screenshot goes out under "sheetdemo-formula". Saving must not raise any message, so I check that `prompter.messages` is empty after the first run.

In the reopened sheet, A4 must still read "=A2*A3" and still evaluate to 42. `sheet.Modified()` must be false right after loading. Without that check, a later prompt could come from the load itself rather than from the drag. To widen column B, I locate its right border in the column band with `CellsToPixels({1, 0, 2, 1}, ...)` and take the point one pixel past `px.right()` at the vertical centre. I then press, move 40 pixels with the left button held, and release on the band's viewport. I check that `GetLineSize(1, zq::sCols)` grew, so a drag that misses the border fails clearly instead of silently skipping the prompt.

For closing, the answers are Cancel then No. The first close must leave the designer visible, and the second must close it. Exactly two messages must have been asked. The first must read "The sheet has been changed. Save the changes?" with `mbYesNoCancel`. This pins down that a line-size change marks the sheet modified. At the designer level, another test covers columns, rows, merges, and inserted rows one by one; this scenario proves the same thing through the real demo and a freshly loaded file.

I am choosing mouse input over setting sizes through the engine. A direct size call would only test the engine, whereas the concern is what a user's drag does. The same reasoning applies to typing the formula with key events rather than writing it into the cell.

The header comment has to say that this file now also runs on a virtual X server and that it covers the formula too. Under a real X server, focus and window activation are real, so I keep `qWaitForWindowActive` and give the grid focus explicitly before typing. The `QLineEdit` include is needed for the editor check. Whether this passes depends on saving and loading keeping formulas and on the modified flag following line-size changes, which still needs a look in the engine and designer if the test fails.